Once a compiler has compiled one very long formula, it keeps the large code and pool buffers it grew for that formula, even though later formulas are small. Those buffers should be given back after an oversized text has been placed. Later compiles must still produce correct routines.

Today State keeps its code vector and the two CellPools (constants and data) for the whole life of the compiler. That is good reuse for ordinary formulas, but after one huge text the memory stays held. I plan to add a trim step on State, called at the end of TCompiler::Place once the routine has been handed to the ExecArena. It swaps out code when its capacity is above 256 KiB. Each pool drops all its chunks when their total size exceeds that same limit. Clearing the chunks is simpler than shrinking them to a partial size. It is only valid between runs, because nothing can still point into the pools by then. The next compile then has to grow fresh chunks, and the pools probably need to cope with an empty chunk list after inUse_ is reset; I still need to check that.

For the test I am extending the existing "fresh one" case. Its text field becomes std::string so that I can add a sum of 10000 x*y terms, which should equal 10000*x*y. The test should confirm that this long text compiles correctly among the short ones. It should also confirm that the compiles after it, on trimmed buffers, still give correct values.